The Trash code builds every reason for a failure or a cleanup by joining English phrases and paths together in place. That includes reasons for failing to create the Trash folder, for failing to put a file into it or restore one from it, and for removing leftovers of a stopped job. None of these texts can be translated, but the rest of the program's messages, such as batch usage and file errors, are now looked up by id and have Russian versions. The Trash's reasons should also come from the shared text catalogue, so a user running in another language sees them in that language.

Right now every message in this Trash code is built by joining strings. `Describe` takes an English phrase such as "Cannot create the Trash folder" and appends the path and `ErrnoText(err)` after a space and a colon. Other sites join strings inline, for example "No Trash takes files of " + top + ": " + why, or the long text about a copy that a stopped job never replaced. The word order is fixed in the C++ code, so a translation cannot move the path or the errno text. For that reason, putting each English fragment into a resource table one by one would not be enough.

Other parts of the platform layer are already moving to `PlatformText(TextId, {args})`. The replacer now uses `TextId::FileCannotExamine` with the path and the errno text as arguments, and the resource table reserves 40600-40749 for the platform's reasons. The other catalogue entries use %1/%2 placeholders. The Trash should do the same. Each message becomes one id, and its arguments are the values that used to be spliced in. The whole sentence, including where each value sits, then belongs to the text.

I am keeping `Describe` but changing its first parameter to a `TextId`. It then returns `PlatformText(what, {path, ErrnoText(err)})`, so the id's text has to place %1 as the path and %2 as the errno text. The three places that formatted "Cannot create the Trash folder …" and "Cannot write the Trash entry …" by hand with `ErrnoText(hr & 0xFFFF)` or `ErrnoText(result & 0xFFFF)` become `Describe` calls, passing that masked value as the error. The capitalised "Cannot examine" and the lowercase "cannot examine" used inside `UsableOwnTrash` now share one id, `TrashCannotExamine`. In the same way, "The Trash folder X is not a folder" and "X is not a folder" share `TrashNotAFolder`. The `why` from `UsableOwnTrash` goes into `TrashNoneTakes` as its second argument, so it should read well in that spot. The wording may change slightly, which is acceptable. Messages with more than two values, such as `TrashCannotPut` (original, trashDir, errno) and `TrashCannotRestore` (original, kept-as path, errno), take their values in the order the old English used them. Texts with no arguments, such as `TrashNoEntryReady` and the "unfinished Trash entry" description passed to `SweepTemp`, get an empty argument list. `SweepTemp` still receives a `std::string` for `what`, and `TrashLeftoverRemoved` wraps it as {path, what}. Because of that, the folder-sweep caller elsewhere has to pass `PlatformText(TextId::TempLeftByJob, {})` instead of a literal.

One edge case is that `Describe` is sometimes called with `errno` read in its own argument list, in `UsableOwnTrash` and the sweep's unlink. This behaves as before because nothing runs before `ErrnoText` evaluates it. I am not changing that here.

There is more to change outside this file. `PlatformText.h` needs every Trash id I use. The English and Russian tables need entries in the platform range with matching placeholders. The AtomicFile and replacer conversions use the same mechanism, and this file now has to include `platform/PlatformText.h`.

Tests that compare whole messages should still pass after the English texts are added, apart from the deliberate rewordings. I would pin down the argument order for the multi-argument ids: `TrashCannotPut`, `TrashCannotRestore`, `TrashNoFreeName` (trashDir, original), `TrashEntryWithoutFile` and `TrashCopyNeverReplaced`. I would check that an errno text and both paths appear in the right places, and that each Russian entry uses every placeholder its English counterpart does. A sweep test should also check that removed leftovers still report the path together with the description.